The sample-selection state (which sample is chosen, how many exist, file names and scale factors) is reached directly as a public member of the session. That scatters raw field access everywhere. Route every caller, including the clamp-command test, through the session's inputs grouping so that ownership of this state is in one place.

Today callers reach into Session and write s->samples.Smpl and s->samples.at(row, col) directly. The clamp-command test does this to choose sample 3, put recorded voltages at rows 0, 250 and 10000, and then switch to sample 21, which does not exist, to check that the command holds at Vrest. Sample state is moving under an inputs() accessor on Session. Other callers, such as LoadSampleParameters, SessionValueProblem, the run and settings commands, the fuzzers and the main window, all switch to s.inputs().samples. This test has to follow, or it will no longer compile once the member is no longer reachable the old way.

The change is mechanical. The test keeps exactly the same expectations. With VhEqVexp set, ClampCommand at 0.02505 gives -0.055 and at 5.0 gives -0.045. Both -1.0 and NaN fall back to the first row, -0.07. A missing sample gives Vrest. I rewrite only the access path. I don't add a helper in the test, because the other call sites use inputs().samples inline. Keeping these values the same checks that reading through inputs() sees the same storage ClampCommand reads.